The IPC API hands back `std::pair`s, so callers read `.first` and `.second` and must remember which is the sender, which the server, which the message. The results should carry named fields instead. The Unix socket address type should also live in a shared base header rather than in the IPC header.

Today `channel()` returns `std::pair<IpcSender, IpcReceiver>`, and the one-shot server's `create()` and `accept()` return pairs too. Inside the implementation, `socket_pair()` returns a pair whose halves play different roles. The continuation logic in `send` leans on `.first` and `.second`: one end is kept for the fragment writes, the other is passed and then reset. That is easy to misread. I'll give each result a small aggregate with named members: `sender`/`receiver` for the channel, and kept/passed for the internal socket pair. A struct still supports structured bindings, so callers that destructure keep working, but any caller using `.first`/`.second` has to move to the field names.

The `UnixSocketAddress` struct moves to `base/socket_address.hpp`. The IPC header keeps the name visible with a using-declaration. `unix_socket_address` probably delegates there, and I need to confirm that its NUL-byte and 107-byte-limit failures stay the same. Tests should pin down field order (sender first) and that a send/receive over a fresh channel still works.